The code that waits for a window to close during a modal load is split between a small helper and two separate connections to the same closed signal, which makes it hard to follow. The main message loop also claims to end on a session quit, but that hook probably never fires in this program. There is a stray include as well. I want one plain, readable wait, with the same behaviour, including when a window closes itself while it is being created.

Today load_window connects Window::closed to a lambda that sets a closed flag. It emits created, shows the window if it is still open, and then calls wait_until_closed. That helper makes its own QEventLoop, connects closed to quit a second time, and runs the loop only if the flag is clear and the window is visible. So two connections to one signal do a single job. I can build the loop first and make one connection, with the loop as context, that sets closed and calls quit. The guard before exec still matters: if the created handler already closed the window, quit has been called on a loop that is not running yet, which does nothing, so exec would block. The check on closed and isVisible covers that case and also a window that was hidden without emitting closed. A window hidden during exec without closed would still hang, just as it does now.

In run_message_loop the aboutToQuit connection probably never helps. The application's own exec seems never to run, so aboutToQuit likely is not emitted while this nested loop is waiting. Quit on last window closed is turned off, so the program ends when the main window emits closed. That needs a look, but I mean to drop the connection rather than keep a comment that misleads. The QScrollBar include appears unused. Tests should show that load_window returns at once when created closes the window, returns after a later close, and that closing the main window makes run_message_loop return 0 and still run the exit routines.